When a part fails to copy while combining, or the copy is stopped, the message that names the part and the target gets printed while the progress line is still on the terminal. The two run together and the text is hard to read. Any message about a part should start on a clean line, with the progress line already gone.

Today `Run` calls `CopyPart` and clears `progress` only after it returns. `CopyPart`, however, prints its own messages right after `appender.Append` comes back: it builds the printable part name and switches on `r.kind` to report a failed write or a stop. By then the progress line is still on screen, so the report gets appended to it, and the later `Clear` can't undo that. The clear has to happen before anything is printed, which means inside `CopyPart`, right after `Append` returns and before the switch. I'll pass the `ProgressLine` in by reference and drop the call in `Run`, so it isn't cleared twice.

Edge cases: a zero-length part returns early, and a part that fails to open returns `kBadPart` before `Append`. Neither will clear any more. That is probably fine if the line is only drawn during `Append`, but I still need to check what draws it and when. A test should fail a copy mid-write and check that the message starts on its own line, with no progress text in front of it.